The demo fixture's event and page walls word each item's age with a fixed "N minutes ago" phrase, taken as minutes before whatever moment the answer is built. Other demo content (forum posts, threads, album times) is being moved onto a shared notion of the demo's "now" held per site, so that ages stay coherent with each other and with things a member posts during a session. Wall items should follow the same clock: their age should be worded as of each answer, relative to the same demo "now" on the same site.

Right now the event fixture's wallItem takes a feed id, item id, type and index, picks a demo member as the author, and fills time_phrase with fixture::timePhrase((1 + index) * 60). That phrase is a fixed offset and knows nothing about the site it is served for. The event wall (wallOf) and the page wall both build every item through wallItem, so all of them carry these site-agnostic ages.

Elsewhere the fixture is shifting to a per-site demo clock. The forum posts now resolve a moment through fixture::DemoStore::of(site).demoMoment(minutes) and word it with fixture::phraseSince. Album elements do the same. A wall item that still uses timePhrase would be the odd one out: its age would not line up with posts members write during the session, which already go through phraseSince on a real QDateTime. So the cause is simply that wallItem has no site to ask for the demo's "now".

The fix is to give wallItem a const FixtureSite & as its first parameter and compute the phrase as phraseSince(DemoStore::of(site).demoMoment((1 + index) * 60)). The offset itself stays the same, so each item keeps its relative order; only the reference point changes. I could instead keep a global clock and avoid threading site through, but DemoStore is already keyed by site, and wallPage already has the site in hand, so passing it down is the natural path and matches how albumElement and the forum code were handled.

Threading the parameter means wallOf takes (site, page) and every wallItem call inside it passes site, including the page-two-onward status items built in the loop. wallPage passes site into wallOf. The declaration in the events header changes signature and its comment should say the age is as of now on site. The pages fixture has its own wallItem wrapper that strips can_delete, and its ownWall; both need the site parameter too, and every caller of ownWall probably needs a look to hand the site in. Any other caller of events::wallItem will fail to compile until updated, which is helpful for finding them.

Edge cases: items that overwrite fields after wallItem returns (feed_status, feed_image, feed_link, nulling of feed_id and similar on the unknown item) do not touch time_phrase, so they are unaffected. The item with feed_is_liked removed still gets its age. Pages beyond WallPageCount return no items and never call wallItem. Since the phrase now depends on the demo's "now", repeated answers may word an item's age differently as that moment moves, which is the intended behaviour.

A test should pin down that a wall item's time_phrase equals phraseSince of the site's demoMoment for (1 + index) * 60 minutes, and that it sits consistently next to a member's own wall post made on the same site — the member post should read as newer than the seeded items. It is also worth checking that the page wall items follow the same rule and still lack can_delete.